The profile file loader carries its own POSIX-only routine for reading a whole file, built on open, fstat and read. This duplicates file reading the platform layer already provides and ties profile loading to POSIX. Profile loading should go through the shared platform file helpers while behaving as before: a directory or unreadable path yields a profile that is not open.

Today `ProfileFile`'s constructor calls a local `ReadWholeFile` in the anonymous namespace. It opens the path with `O_CLOEXEC`, uses `fstat` to reject anything that is not a regular file, loops on `read` with a retry on `EINTR`, and returns a bool. I want to drop it and use the platform helpers from the shared files and text-file headers. The shared `ReadWholeFile` reports success as 0 rather than true, so the check becomes `== 0`. Keeping a local function with the same name inside `platform` would clash with the shared one, which is one more reason to delete it outright rather than wrap it.

The local version's one special rule is that a folder opens but is not a profile. I doubt the shared reader enforces that, so I guard with `FileExists` first and keep the comment. I still need to confirm that `FileExists` returns false for directories; if it does not, this guard is useless. Content is only parsed when `open_` is true, so a partly filled buffer after a failed read does no harm. Once the function is gone, the cerrno, fcntl, stat and unistd includes can go too. Tests should cover these cases: a directory path leaves the profile not open, a missing file is not open, an empty regular file is open with nothing parsed, and a normal file parses as before.